The installed-engine test assumes the package ships exactly one voice, 电子男声. It expects four log lines on Initialize, a "加载了 1 个语音库" summary, and every play callback to carry that voice name. The package now lays out more than one voice beside the dictionaries, with a human voice alongside the espeak-ng one, so the test breaks whenever the set of voices changes. It should still check that every voice in the installed folder loads and that the real dictionaries are used, not the built-in fallback. It should then confirm that the voice speaking by default is the first one in name order, whatever voices are present.

Today InstalledEngineReadsChineseWithTheDefaultVoice loads VeskSynth.dll from the folder run-tests.sh names and calls Initialize. It asserts exactly four log lines: the pinyin dictionary, the word dictionary, "加载语音库 电子男声: " and a closing line at level 1 saying one voice library was loaded. Later it checks that every recorded play reports the voice name 电子男声. All of that is tied to the package holding a single voice with that name. Once the package carries more voices, the count, the third line and the voiceName check all fail even though the engine is working correctly.

I don't want to hard-code a new list of voice names, because that would break again the next time the package changes. Instead the test reads the installed folder itself. It walks it with a directory_iterator, collects the stem of every file with the .vl extension as a u16string, and asserts the list isn't empty. It also takes the smallest stem with min_element as the one expected to speak. This rests on my understanding that the engine picks its default as the first voice in name order. That choice is worth pinning, but I should still confirm that the engine's ordering matches a plain u16string comparison of the stems. If the engine sorts differently, for example by display name or by some locale rule, the test would point at the wrong voice.

The log expectation becomes 3 + voices.size() lines. The first two keep their dictionary prefixes. Each voice line is checked only for the generic "加载语音库 " prefix, since I don't want to assume the order in which voices load. The last line is built from the count: I convert it through std::to_string and widen it to u16string, which is fine because the digits are ASCII. The level-1 value and the rest of the sentence stay the same. In the playback loop, voiceName is compared against the first voice instead of the fixed name, and userValue 9 and the sample checks are unchanged. The comment above the test should say "voices" rather than "the default voice".

Edge cases: stray non-.vl files in the folder are ignored by the extension filter. An empty folder fails loudly at ASSERT_FALSE rather than producing an index error. The test still relies on every .vl in the folder actually loading. If a broken file were skipped by the engine, the count check would catch it, which is the behaviour I want pinned.